Exported areas and certificate CSV files carry each component's name, but not the host's identifier for that name (its nameid). Importing them back loses that link. I want the component's name identifier to make the round trip through both CSV formats, kept as text exactly as given. Files from other data systems, where the column is absent or empty, must still import.

Today ReadPeak and ReadComponent fill ImportPeak and ImportComponent from the component, channel, area, time, concentration and deviation fields. They skip a row only when every one of those fields is empty. Nothing reads the host's identifier for the component name, so after a round trip the host cannot match an imported peak or certificate component to its stored name except by the text. The export side is gaining a component_id column in both AreasCsv and CertificatesCsv, and the column tables are gaining optional entries for it. The readers are the missing piece.

In each reader I copy the field straight into a new nameId as sys::Text. I do not parse it as a number, because the host's value should be kept exactly as given, and an empty value means none (NULL). It stays optional and I add no Require for it, so other data systems can leave it out. I also add it to the blank-row test. A row that has only an identifier is then no longer dropped silently. It falls through to the usual complaints, such as a missing component name for a peak. Tests should check that an identifier survives export and import unchanged, including one with leading zeros. They should check that a file without the column still imports with an empty nameId, and that a row holding only an identifier produces an error rather than vanishing.